Atom labels assume a fixed-width "Courier New" font. On machines without that font, a proportional substitute can be chosen, and the label layout breaks. The control's own font and the font used by ShowMoleculeInABox should both come out monospaced whatever font stands in for the name. Separately, copying the control's canvas settings onto another canvas should reproduce its brush faithfully, including a clear brush.

Right now the constructor and ShowMoleculeInABox only set the font name to "Courier New", then size, and in the constructor style. If that face is missing, the substitute can be proportional, so "iiii" and "MMMM" no longer measure the same width and the labels go wrong. I will ask for a fixed pitch next to the name in both places. Any installed monospaced font then serves as the fallback, and I don't have to add a list of alternative names. A test should check that, with the control's font, TextWidth("iiii") equals TextWidth("MMMM").

In DrawMolRaw, when the target canvas is not the control's own canvas, I copy the brush style first and then the colour, but only when the style isn't bsClear. Setting a colour probably turns a clear brush solid. That is why the guard is there, but it also means a clear brush's colour never gets copied. I will copy the colour first and the style second, with no condition, so the style ends up as the final word. The ShowMoleculeInABox test should check that the bond spans the box, that pixels outside it are untouched, and that the font size is computed from the fit. It also needs to reset the brush between draws, because the drawing leaves the control canvas's brush on the target.